A receive-only UDP server can only listen on 0.0.0.0 at the given port. It cannot be limited to one local address, and it cannot listen over IPv6 at all. When port 0 is given there is also no way to learn which port the system picked. Users need a receive-only server bound to a chosen numeric IPv4 or IPv6 address, with "::" also accepting IPv4 senders. They also need to read back the real bound port. Bad address text and addresses this host does not own should give clear, separate errors.

Today every socket's local endpoint comes from `localEndpoint(remote.address, localPort)`, which takes its family from the remote address and uses that family's any-address. Receive-only mode passes a placeholder remote of `address_v4::any()`, so it always gets an IPv4 socket bound to 0.0.0.0. The local address is never a free choice. `openBound` opens and binds the socket, and that is all it does. Nothing records the port the socket actually received, so a caller that passes 0 cannot find out where to send.

I want receive-only mode to take an explicit local address. The cleanest path is to let the shared private constructor accept a ready-made local endpoint instead of deriving one inside its initializer. I keep the current private signature as a delegating constructor that builds the peer's endpoint with the renamed `peerLocalEndpoint`, so the two peer paths keep their behaviour. The existing receive-only constructor passes 0.0.0.0 explicitly. The new `Internals(int localPort, const std::string& localAddress)` parses the text with `parseNumericAddress`, the same parser peers use, so scopes and refused host names behave the same way. It passes the text through `addressOrThrow`. Because that parse happens in the delegation arguments, bad text throws before any socket is opened. The caller can tell the two cases apart: an error whose text does not start with "open" or "bind" means the address was rejected, while `address_not_available` means this host does not have that address. A fully separate receive-only socket path would duplicate the open, bind and cleanup ordering, so I don't want one.

Dual stack needs care. An IPv6 socket on "::" should accept IPv4 senders, but IPV6_V6ONLY defaults differ across systems, so I set `v6_only(false)` explicitly right after opening. A failure there counts as an "open" error, which matches the existing contract. The flag is set when `needsDualStack` is true for either the local or the remote address. That covers a local "::", an IPv4-mapped local address, and an IPv4-mapped peer. An IPv6 peer gets a "::" local endpoint, so it becomes dual-stack too. I expect that to be harmless, but it is a behaviour change worth noting. An IPv4 default server should, I expect, stay single-stack, though I still need to check that `needsDualStack` returns false for plain IPv4.

I add a `boundPort` member, read from `socket.local_endpoint().port()` right after binding. It is declared after `socket` so the initialization order holds. The header gains the member and the new constructors. `UDPServer` gains the public constructor and `localPort()`. The CLI helper `openReceiveOnly` passes the address through and turns each failure into a distinct message.

Tests should cover several cases. "0.0.0.0" should behave like the one-argument constructor. "::" should receive from an IPv4 sender. An IPv6 loopback should work as a local address. Non-numeric text and a host name should fail with the parse error rather than an open or bind error. An address the host lacks should fail with `address_not_available`. Port 0 should yield a nonzero `localPort()` that actually receives, and an explicit port should be reported unchanged. A peer with an IPv4-mapped remote should exchange datagrams. Link-local scope handling gets its own parser tests.